The cheapest-price text only follows the tax setting: "63" with tax, "60" without. At the 100-yen level nothing costs under 100 (105 with tax), so wallets of 60–99 yen don't show かえない and the 設定 warning misses them. The cheapest price should follow both level and tax.

Today the header comment on Labsaiyasu ties it to the tax alone: "63" with the tax on, "60" off. SetTaxMode rewrites it from CheapestShownPrice(mode), and SetPriceStep never touches it. At the 100-yen step the cheapest drawn goods is 100 (105 taxed), so ComputeSignals and the ApplyWalletSetting warning compare against a bound that is too low. I'll make CheapestShownPrice take the step as well, and have both SetPriceStep and SetTaxMode recompute the text from the current pair. The default stays "63" for the start state, and the comment on the field should describe level plus tax rather than tax alone.

Tests should cover the four step/tax combinations at the boundary (cheapest−1 cannot buy, cheapest can). They should check that no StepPrice over any goods range drops below the computed minimum and that some price reaches it. They should also cover the warning cases at step 100, including 104 taxed and 99 untaxed.